The stress round never checks what happens when a destination that has a queue is asked whether its file is open while another thread logs to it without a pause. If file work on that queue can be starved by a steady stream of lines, `isOpen` would never return. The round would hang with no failure pointing at the cause. I want the round to cover this case. An answer that never comes should show up as a hang the watchdog names by seed, and an answer of false should be reported as a problem. The extra traffic must not distort the other checks. In particular, the rotating destinations must not produce piles of archives.

Today each worker in the round picks among logging, bursts and other operations, up to `settings_.operationsPerThread` steps. Logging goes to the destinations A, B and C, and `reaches` decides which destination should have seen a line. A burst's lines go only to `burstTarget_`. `linesLogged_` and `bursts_` are sized to `settings_.threads`, one slot per worker. Nothing in the round holds a queued destination under continuous load while asking it a synchronous question. So a scheduling flaw, where batches of log lines keep file work from ever getting its turn, would never show up.

I want one extra operation, run at most once per round and only by thread 0. Thread 0 decides with a coin flip whether to do it at all and at which step. In that step it gives C one of its queue choices (`queueChoices_[2][1]`) through `setQueue` inside a `Call`. It then starts a dedicated thread that logs lines without stopping. Once at least 100 lines are in, it asks `c_->isOpen()`. If the answer is false, it adds a `Check::run` problem. If file work is starved, the call never returns, and the existing watchdog reports the seed. I do not add a timeout of my own.

The streaming thread needs an identity for the line bookkeeping. The simplest choice is the index `settings_.threads`, just past the workers. I grow `linesLogged_` and `bursts_` by one so that index is valid. `doing_` stays at the worker count, because the stream is not a worker that the status reporting tracks. When the stream stops, it stores its final sequence into `linesLogged_`. Its start is counted with `holds_.workerStarts()` and it calls `workerEnds()`, so the hold machinery counts it like a worker and can pause it with the others. The wait for the answer sits inside a `Call`, so the stream may be held at the same time as the rest.

The main risk is the rotating destinations A and B. Thousands of lines there would make hundreds of archives and skew the rotation checks. So the stream's lines must reach only C. I want a filter that recognizes caller marks from the streaming thread and excludes them. I can build this on the existing `markOf` and `Kind::caller`, filtering on `mark->thread == thread_`. I set the filter on A and on B, putting it before B's `FileWork` so excluded lines never count as file work there. A currently has only formatters and no filters, so it gets a filter list of its own. `reaches` then needs an early rule that the stream thread's lines belong only to destination index 2, ahead of the burst logic. I considered routing the stream to a separate logger instead. That would not exercise C's real queue alongside the round's other traffic, and the filter approach keeps one logger.

Edge cases follow from this. The `bursts_` slot for the stream is never set, but the early return in `reaches` means it is never read. Lines logged by the stream after `isOpen` returns still count, because the stream stores its count only after it sees `stop` set and leaves its loop. The 100-line threshold makes sure the stream is really flowing before the question is asked. Because `stop` and `logged` are atomics on the operating thread's stack, I must join the stream before leaving the function.

A good test here is the round itself across seeds. Rounds where thread 0 takes the stream step should finish and not hang. `isOpen` should answer true. A and B should show no lines from the stream's thread index, and C's line accounting should balance with the stream's count included.